Every fetched page's title, description, canonical, meta tags and headings sit in a heap string owned by its record. Over a large crawl that per-page storage adds up. These texts should live in a shared store on the link graph, with records only pointing into it.

Today `PageFacts` holds `texts_` as a `std::string`: the packed, length-prefixed texts, rebuilt and swapped in on every `setText`, and released via `std::string().swap` when all are empty. That costs a string object plus its own allocation per page, kept for the whole crawl. The link graph already outlives the records, so I give it a `SpillTexts` member, `pageTexts_`. `PageFacts` then keeps only a `const char*` and a `uint32_t` size, with `texts()` rebuilding the view for `text()` to walk. I route the store through `setText`, which takes it as a parameter, rather than giving every record a back pointer. `ZelUrl::pageTexts()` reaches it through `owner_->linkGraph()`, and every caller changes, including the crawl restorer.

The packing stays the same. The old packed bytes are now handed back through `store.replace(texts(), out)`, so the empty case goes through the store too and the special branch goes away. A 32-bit size can't hold more than `UINT32_MAX` bytes, so such a page keeps its previous texts instead of truncating. Tests should pin down round-trips of each text and overwriting one text while the others survive. They should also cover clearing every text back to "", meta and headings packing, and restored records reading their texts back.